The program's log lives only in the window's log panel, so it is lost when the program closes. Every log line should also be written to a dated file, one per day, in the rapports folder beside the configuration. That way a rip's history can be read back afterwards.

Right now TForm1 holds the dialogs, the executable path, the RipperState, the instance lock and the drive list. The only place a log line goes is the Memo_log panel, through ajouter_log. Nothing survives the session. I want a member on the window that owns a per-day log copy under the configuration folder's reports directory. It should be constructed from folders.configuration joined with kReportsFolder in the initializer list. I place it before instance_lock_, which puts it ahead of the lock in the initialization order.

Keeping the file in one member, rather than having each caller open and append, keeps the day rollover in one place. A write failure has to be reported without losing anything. My plan is to echo the failure message into the memo and not throw. The test should check that the dated log file sits in the same rapports folder as the dated rip-report copy.